Reports are made only from what the generating script declares, and there is no way to hand the report's options or the values of its sections and variables to the HTML conversion. We want to pass these settings by name when converting a report, both from the library and from the report commands of the command-line tool. A name the script does not declare must be reported as an error and fail the conversion, so that a mistyped name does not pass unnoticed.

Today each overload of convertReportToHtml takes only the script, the output folder, the message sink (host, line vector or MessageOutput) and an optional out-pointer for the frameset path. The generator runs the script with no outside input. I am adding a trailing optional const ReportSettings* to all three overloads, defaulting to nullptr. That keeps every existing caller compiling and behaving as before, and it avoids a separate entry point or a settings member on the host. This header needs interfaces/tabulon.h for the type. The host overload hands the settings to the generator's report data before conversion. After a successful run it reads back the declared settings and compares section names. Any given name that is not declared produces an error message and a result of -1. When the script itself fails, it has already said why, so the name check is skipped. The doc comment needs updating to describe the settings and the extra "where it happened" error line.

Callers also change. writeWholeReport now takes the settings and forwards them, and runReport builds the settings from the arguments and passes them to runObservationReport. A test should check three things: no settings leaves the output unchanged, a declared name is applied, and an undeclared name fails with the "declares no section or variable" message.